The command-line report command cannot run the outstanding, credit-limit, confirmation and interest reports properly. These reports need a second choice, such as Datewise, Partywise, All, Type or Select, plus ageing limits, bill or due date, broker, a single party, above-limit only, and the interest free days, rates and per-days. The screen form asks for all of these, but the command offers no way to give them. Users need options for each, for example --choice and --due-days, with clear messages when a value is wrong. They also need to see any notice the report leaves, such as "No Record Found".

Today `parse` fills an `Options` struct from a table that pairs each flag with a member pointer. It covers the variant, the company and year, the dates, account, type, code range and report date. `fillRequest` then copies these into the `ReportRequest`. `reportCommand` runs the report and, on refusal, prints `run.refusal.message.trimmed()`, returning 3 when the report is not available and 1 otherwise. Nothing in this path touches `r.outstanding`, so the outstanding family always runs with its default second choice and default boxes. A user at the terminal cannot reach most of what the form offers.

The cheapest fit is to extend the same table with ten more string members: choice, due days, date-on, broker, party, above-limit, free days, credit rate, debit rate and per-days. A separate `fillOutstanding` turns them into the `OutstandingOptions`. I call it from `fillRequest` after the code range is set, because by then `r.code` and the variant are in place, and it needs `reports::outstandingChoices(r.code, reports::effectiveVariant(r))`. The choice is matched without regard to case against that list and stored in the list's own spelling. When nothing matches, I keep the text as typed so the report's own check refuses it, rather than building a second list of valid names here.

The other boxes need their own checks. `--due-days` must be exactly five comma-separated integers. A wrong count or a non-number gives "Give --due-days as five numbers: 30,60,90,120,150". `--date-on` accepts D or B in any case and stores the first character. `--broker` and `--above-limit` go through one small Y/N helper that names the flag in its message. `--party` parses as a number into `r.account` and clears `allParties`. Because it runs after `--account` has been applied, `--party` wins when both are given. The interest boxes are stored as text exactly as given, and the report probably checks them itself. An empty option other than --choice leaves the default untouched, so the other report families behave as before.

Two output paths also change. Some refusals from these reports carry only a field, such as the ageing limits, and no message. Printing an empty line would be useless, so when the message is blank I print the field followed by "is not in order". The `ReportContext` now lets a report leave a notice title and text. When the run returns a non-empty `notice`, I write "title: text" to the error stream and still go on to write the output, so a "No Record Found" is visible without becoming a failure. The interest statement does not offer files (`info.offersFiles` is false). For it, text format selects the `Screen` destination, so the user gets the text the screen would show instead of a file the report cannot make.

The usage text grows three lines listing the new options and their accepted forms, in the same style as the existing `kOptions`. I also need to include the outstanding reports header for `outstandingChoices` and the options type.

Tests should pin down several things. The choice matches case-insensitively, so "datewise" runs as "Datewise". Four or six due-day values and "B2" for date-on each give their messages and exit 1. A non-numeric `--party` is refused. Y/N handling accepts lower case. A report that finds nothing prints its notice on stderr, and the interest statement in text format produces screen text. The exit codes of 3 for not available and 1 for other refusals must stay as they are.